The message window rescans the host's entire message list on every update tick, even though only a few new messages arrive at the end. With a long log this wastes work each tick and holds the list's lock longer than needed. Each update should cost only as much as the newly arrived messages.

Right now updatedata finds the "msgs" item and loops over every child. It skips non-"msg" children and those whose seqno is missing or not above lastseqno, and calls addmessage on the rest. So the skipping is correct, but the walk is linear in the whole log on every tick. Since the update thread only appends to this list, I can remember which list I walked last (walkedmsgs), for which host (walkedsrv), and how many children it had (walkedcount). The next walk starts at that index when the list is the same one, the host is the same, lastseqno is nonzero, and the list has not shrunk.

Each guard covers a case where the saved count means nothing. A different msgs pointer means a new tree. A different srv means a switched host. lastseqno being 0 means a startover. A shorter list is a change that is not an append. In all of these I walk from zero, and the seqno filter still drops anything already shown. I record the pointers even when msgs is null, so that a later list is never trusted wrongly. The three members go in the header, with cstddef for size_t. A test should check that repeated ticks add no duplicates, that appended messages still show, and that a switch of host or tree rescans in full.